The welcome screen's painted background does not line up with the layout on top of it. The banner is too tall, and the light band behind the test's title and description sits in the wrong place and is too short. The artwork should match where the title and description actually appear, so the screen looks deliberate rather than misaligned.

Today welcome_background draws the banner 176 pixels tall. It then fills a gradient band from y 185 to 345, going from a pale blue to white, and places the seal at (14, 372). Those numbers no longer match where the title and description land. The banner pushes them down, and the band stops before the text ends. Font substitution now maps names like MS Sans Serif and Arial to Liberation and DejaVu fonts, so text metrics on the desktop probably differ from what the old numbers assumed. That makes tuning the geometry worthwhile.

I shrink the banner to 128 pixels. The band now starts at 132 and runs to 330, so the gradient's start and end match the filled rect of height 198. I nudge the start colour slightly. I leave the seal's rect untouched. The values stay hard-coded rather than derived from label positions. This pixmap is drawn independently of the widgets, so someone still needs to check the labels by eye against the new band. A rendering check should confirm that the gradient line and the fill rect share their top and bottom edges.